Inflating an FBX file's compressed arrays can throw out of InflateFbxArrays and take the worker down. Only the resize of the output buffer is guarded today. A file of countless tiny records, or arrays larger than the worker's memory cap, should fall back to handing the library the file as it is, not crash.

Right now InflateFbxArrays builds a RecordWalk over the file, works out the inflated size, and wraps only out.resize(size) in a try that catches std::bad_alloc and returns nullopt. Allocations elsewhere are not covered. The walk collects one entry per array into walk.arrays, and later bookkeeping for the pieces probably allocates too. A file packed with tiny records can throw from those containers before the resize is reached. An exception other than bad_alloc, such as a length_error, would also get past that catch. Either way the exception escapes to the caller.

Rather than scatter more try blocks, I'll move the body into a helper in the anonymous namespace, InflateArraysOf. The public InflateFbxArrays becomes a thin wrapper that catches std::exception and returns nullopt. The resize inside loses its own guard. The nullopt path already means "use the file unchanged", and the library's own reading meets the same cap, so that fallback is sound. I still need to check that exceptions thrown on the worker threads make it back to the calling thread rather than terminating. A test should feed a file with very many small arrays under a tight memory cap and expect nullopt, not a crash.